When corkboard.json lists two columns with the same id, both get loaded. The id names the column's web view, so two columns cannot share one. Loading should keep the first column with a given id, leave the later ones out, and log a warning for each one it drops.

Today read_corkboard goes through the columns array and pushes every entry that read_column_config accepts. It never compares ids. A hand-edited or damaged file with two "a" entries therefore produces two columns that both claim the web view labelled col-a. I want the check to happen while the file is read, not later during restore. That way the board in memory, the board saved back to disk and the web views all agree. The approach is to keep a set of ids already seen. A repeat is skipped and reported through a second callback. The existing `dropped` callback stays for unreadable entries, because the reason differs. load_corkboard then logs "dropping column …: an earlier column has the id `…`".

Only entries that parse successfully claim an id. An unreadable first entry is dropped by the existing path and doesn't take the id from a later valid column. The loader test should pin four things: x first and tiktok kept, a later linkedin "a" left out, the file unchanged, and the exact warning text. A restore-side test in the command tests covers a refused entry sharing an id.